Closing the main window with its close button, or with File, Exit, stops the time switch at once, and all 8 outputs go OFF with no warning. A user can do this by accident. The program should ask first and offer a way to keep it running. A logout, shutdown, signal or programmatic close must still end the program without any question, so that the session is never blocked.

Today File, Exit is wired straight to QWidget::close. closeEvent unloads on the first close (guarded by m_unloaded) and lets the window go, whatever caused the close. I want the question to come only from the user's own actions. For the title-bar button, QCloseEvent::spontaneous() tells a window-system close apart from a call to close(). For File, Exit, a separate slot asks first and then calls close(), which is not spontaneous, so that path never asks twice. Putting the question inside closeEvent for every close would block signal handlers, tests and the session manager.

There are some edge cases. When commitDataRequest arrives, the session is ending: every later ask must be answered "stop", and a question that is already open should be rejected so the logout can go on. A flag records that a question is showing, which also keeps a second question from stacking on the first. A signal may unload the program while the dialog is open, so after the answer I check m_unloaded again. If the app quits without the window being closed, aboutToQuit should close it so unload still runs. Tests should cover a spontaneous close that is declined, Exit being declined, and a session end while the question is open.